The to-do editing dialog, the beam dialog and the checkout-list print dialog now being ported have no entries in the string resource IDs, so they cannot show their titles, labels, buttons or error messages. The to-do editor needs its note, list, state, text and save/don't-save names, a delete question, and messages for when an item is not stored or not deleted. The beam screen needs its status, overall, progress-bar, patient-list and button names. The checkout print dialog needs a print button name.

Right now this header has IDs for note editing and delete scope in the 7600s, the notes page from 8000, beam messages and sections in the 9000s, and checkout printing lines around 9220. Nothing covers the control names and messages of the to-do edit dialog, the beam status dialog or the checkout print dialog. Those features are being wired up: the print commands register an OnPrintCheckoutList handler that opens CPrintCheckoutDlg, and beam_ui::Register is joining the feature commands. Their code will want stable IDs to look up text, so I am adding a block of constants for each.

I put each block next to the strings it belongs with: the to-do IDs after the delete-scope IDs, the beam names after kBeamCount, and the print button after the checkout lines. Their numbers come from free ranges: 8600–8610 for the to-do editor, 8650–8655 for beam and 8700 for print. I do not renumber the existing 9000-range values, because other code and the string table probably depend on them. Still to check: that none of the new values collides with an ID elsewhere in this header or in the resource table, and that the table gains matching entries for all eighteen IDs. A test should load each new ID and find non-empty text, with no ID used twice.